The JCAMP-DX reader misreads some compressed ##XYDATA tables. In a DIF table the last line often holds only an X and a check value, such as "305E5", and that reads as the plain number 305×10⁵, which breaks the table. Once a table has used SQZ, DIF or DUP, E and e should always mean the digit 5. Tables with no compressed forms should still read "5E1" as an exponent. Also, a number too large for a double should be refused with a message that names the line, not raised as a bare overflow.

Today `XyDataLine` calls `ReadJcampValues(text, true)`, and each line is judged on its own. If the line has no compressed digit and reads wholly as AFFN, E and e are taken as exponents. That rule is right for a plain table. It is wrong for the last line of a DIF table, where "305E5" is an X of 305 followed by the SQZ check value 55. Read as AFFN, it becomes one huge number with no Y. The reader cannot get this right from a single line. It has to remember what the table has already shown.

So I keep state for the table, `compressedTable_`. It starts false and is set the first time a line's values hold an SQZ, DIF or DUP form, which the new `HoldsCompressedForm` checks. The boolean argument becomes a three-way `JcampLetters`: `AffnOnly` for ##XYPOINTS, `Either` for an XYDATA line before any compressed form has appeared, and `Compressed` after one has, which reads E and e as the digit 5 without question. The first line of a table keeps today's behaviour, so a plain table with "5E1" or "5.4e1" still reads exponents. In practice the ambiguous DIF line is a table's last line, and by then the flag is set. The flag only ever turns on, and it belongs to this reader's XYDATA handling. I could make `ReadJcampValues` itself remember across calls, but that would hide state in a parsing function that the ##XYPOINTS reading also calls.

`ReadJcampValues` raises `EOverflow` for a value beyond the doubles. This reader never caught it, so such a file escaped as a bare numeric error instead of a `FileRefusal` with a line number. I move the per-line dispatch into a private `Line` that returns false when the table is full. Then one try around it in the read loop covers records, the title check and both data stages, and refuses with the shared `kNumberTooLarge` text. Header records that parse numbers can probably overflow too, and this catch covers them as well. The CSV reader gets the same wrapping. In the line reader, the test for a cut line becomes `have > kMaxLineLength`, so a line of exactly the maximum length counts as whole, and the refusal here ("longer than … characters") now says the truth.

The tests should pin down four things. A DIF table ending in "305E5" must give six points, X 300 to 305 and Y 50 to 55. A plain table using 5E1, 5.1E1, 5.4e1 and +5.5E+1 must give the same six points. A line of exactly `kMaxLineLength` must read at block sizes of 1, 4096 and `kBlockSize`, and one character more must be refused at each of them. An overflowing number should also get a test, checking that it yields a `FileRefusal` rather than `EOverflow`.